The session index records when a session starts, but never how it ended: whether the student finished the set, quit the program, or closed the window. Anyone reading the index later cannot tell a completed session from an abandoned one. It should record each session's ending once, after its records, and only for sessions the index actually holds.

Right now RecordBook writes the session header and the records, and sendBeforeLeaving waits a bounded time for pending records. Nothing ever writes an end entry. The index already has an EndEntry with a How, and IndexNote can probably carry one. So I want a recordEnd(How) call that TutorController makes in the session's end callback, just before sendBeforeLeaving. The controller has to say how the session ended: Quit from quit, from a failed drawRoutine, or from an end during start-up; Closed as the default for end(); Finished when nothing was set. Two flags guard the write. headerTaken_ is set once a session header lands in some file, because a session that never got into the index must not get an end. endRecorded_ makes sure the end is written only once.

The entry has to go after the session's records. If records are still waiting to send, writing straight to the index would put the end ahead of them. In that case it goes into the journal behind them, so it also survives to the next start if the student leaves. Otherwise it is appended directly, and an index failure is told to the student. To do that I need the delivery outside keepAndSend, so I'm pulling out a lazy delivery() accessor. Tests should pin down three things: no end entry when no file took the header, exactly one entry even if end is called repeatedly, and the end ordered after pending records.